Today a JPEG-2000 picture is always decoded at full size, even when it will only be shown as a small thumbnail or a scaled-down preview. For large pictures this costs a lot of time and memory, and it can push a load over the decode budget when the displayed size would easily fit. JPEG-2000 stores its wavelet levels separately, so a smaller version can be decoded from the lower levels alone. The decoder interface should let a caller ask for a reduced resolution, learn how far it can go, and find the size it will get, so that picture loading decodes only as much as the display needs.

The decoder header describes a simple flow. JP2_Decompress_Start parses the stream. Properties 1 to 5 and 20 describe the picture. JP2_Decompress_Image hands full-size 8-bit rows to the output callback. Nothing lets a caller pick a lower resolution, and the caller has no way to learn how many levels exist or what size would come out. The picture loader therefore checks its decode budget against the full width and height. The codestream already holds the resolution levels, and the codec supports discarding them, so the decode interface needs three things: a writable reduction, a read-only level count, and the resulting size.

I'm adding property 30 for the reduction. It starts at 0, which means full size. Property 31 gives the resolution levels the codestream offers, and the reduction has to stay below it. Properties 32 and 33 give the decoded width and height. I'm also adding an error code, kJP2ErrorInvalidResolutionLevel, for an out-of-range request. The decoded size is not simply the full size shifted right. Each grid corner is divided by 2^R and rounded up, then the difference is taken, so pictures with a nonzero origin get the codec's exact size. That is why the header comment says "ceil of its grid over 2^R" rather than ceil of the width.

The level count should be the smallest numresolutions across components, falling back to 1. Property 31 joins the read-only properties in SetProp. The loader picks the largest reduction that still covers the target size and reads 32/33 before the budget check. Tests should pin down several things. Reduction 0 must match today's output. A reduction equal to or above the level count must be rejected with the new error. Properties 32/33 must equal the row count and row width that are actually delivered, including for an odd size and an offset grid origin.